The retroactive-contributions run in the teachers' tools window only reports database errors and the application's own errors. Any other standard exception thrown while computing escapes the handler, so the user gets no proper error box with the window's title and a location. Every failure of the run should be reported in the same box as the rest of the shell, with the same title and location text as today.

Today frmTeachersTools_3::Run wraps RunRetroContributions in a try block with two catches. A db::Error goes to shell::ShowError with its code and message, under the location "Αποθήκευση Μισθοδοσίας Εργαζόμενου". An AppError goes to ShowError under kRetroPlace. Anything else derived from std::exception is not caught there and leaves the handler. ShowException already knows how to tell db::Error and AppError apart from a plain std::exception. It is moving out of its current home into shell/guard.h, next to the shared Guarded helper, so I include that header. I then turn the AppError catch into a std::exception catch that calls ShowException with kRetroPlace. I could list more exception types by hand instead, but that repeats dispatching that ShowException already does.

I keep the separate db::Error catch and its own location text. It has to come first, because db::Error is probably a std::exception and would otherwise fall into the broader catch with the wrong location. I switch it to ShowException too, so database errors are shown the same way everywhere, including however the shared helper treats a zero code; that needs a look in guard.h. The change to the cmdComputeIKA line is only formatting. A test should throw a plain std::runtime_error during the run and expect one error box under kRetroPlace. A db::Error should still report under the save location. In both cases the run should return before the result switch.